The rules for how the glucose history settings change (attaching a folder to an account, detaching it, turning saving on and off, and which readings an append takes or the retention keeps) are written out separately in the real account store and again in the in-memory test store. The test copy is a simplified version, so tests can pass against rules that differ from the real store's. I want one shared definition used by both, so they cannot drift apart.

Today GlucoseHistoryAccount::attach and enableCollection each copy the configuration and edit its fields inline. The scriptable test store repeats the same edits by hand with small differences. For the collection cutoff it uses -INFINITY from cmath where the real code uses std::numeric_limits. On enable it clamps with value_or(start). On attach it always restarts the interval, and it resets the epoch and interval start itself when an account goes inactive. Any rule change has to be made twice, and nothing checks that the copies agree.

I'll put the rules on GlucoseHistoryConfiguration as const methods that each return the changed copy: enabledForCollection, disabledForCollection, attachedTo and detached. The configuration owns these fields, and returning a value fits the existing pattern where the account builds a new configuration and hands it to writeConfiguration. attachedTo takes continuesInterval, and the fake passes false, so its old behaviour of always restarting the interval stays. disabledForCollection is detached with isEnabled cleared, because ending the interval and renewing the epoch is the same step. The real disable path probably has its own inline copy that should switch over too; that still needs a look. An already enabled configuration comes back from enable unchanged.

I'm also moving the retention and acceptance checks here. isRetentionChoice allows only 30 or 90 days and isAcceptable now uses it. keepsReadingAt requires the reading to be no older than retentionDays days before now and strictly after the cutoff. acceptsReading also needs a storable value, an interval start, and a date from that start up to now. The header needs GlucoseReading, and the source uses history_detail::kDay and isStorableReading. Tests should pin down a few edge cases. The first enable starts the interval a day early, but never before the cutoff. Attaching only ever moves the cutoff later. A reading exactly at the cutoff is refused, and one exactly at now is accepted.